The Floyd–Steinberg row diffusion runs for every pixel of every frame, and its four signed divisions by 16 each cost more than they should. The step should run faster while every dithered frame stays bit-for-bit identical to today's output.

In diffuseRow, each pixel's error `e` is spread with `(7 * e) / 16`, `e / 16`, `(3 * e) / 16` and `(5 * e) / 16`. Signed division truncates toward zero, so the compiler cannot emit a plain shift. For each of the four it adds its own sign fix-up before shifting. A bare `>> 4` would round negative errors toward minus infinity, which would change the dither pattern. Because k is positive for all four products, each product has the same sign as `e`, or is zero. So one bias, 15 when `e` is negative and 0 otherwise, computed once as `(e >> 31) & 15`, makes `(k*e + bias) >> 4` truncate toward zero for all four. This relies on arithmetic right shift of negative ints, which I believe the toolchain gives, but it is worth a check.

When `e` is zero, the bias is zero. The products stay far below the int32 limit.

A test should compare the shift form with the division form for every `e` in the reachable range. It should especially cover -1 through -15 and negative multiples of 16. Whole dithered frames should come out byte-identical before and after. The benchmark should show whether the per-pixel step actually gets cheaper.